The software platform currently lumps together two separate things under one "soft" name: the window, input and event machinery that stands in for an OS window system, and the pixel surface the renderer draws into. We want them split into two distinct parts with clear names, so code and tests say plainly which one they depend on. Every tool, benchmark and test then has to use the new names.

This file is the CPU-use measurement tool. It opens the editor on a headless window through effEditOpen, takes the last window from the environment's window list, invalidates the whole window, and dispatches the pending paint. All of this goes through the soft namespace: soft::Window for the host and the opened window, soft::environment(), soft::invalidateWindow. With the platform being split, the window, environment and invalidation belong to the headless side, and the pixel surface moves to its own raster side. So this file has to include HeadlessPlatform.h instead of SoftPlatform.h and use headless::Window, headless::environment() and headless::invalidateWindow.

This file only deals with windows and never touches the surface directly, so it does not need RasterState.h. The rename is mechanical and nothing about the measurement changes. What I have to watch is that no soft:: name is left behind in the tools, benchmarks and test helpers. The editorrender tool already uses raster::Surface, and the benchmark raster::surfaceOf. This one should still build, open and paint exactly as before.